Skinned primitive sets never get their vertex arrays bound. They only get formats, descriptors and the display list. Indexed vertex data therefore draws from stale or missing arrays once blending transforms route a set through the skinned path. Skinned drawing should bind arrays the same way ordinary drawing does.

Right now cHcDrawInterfaceWii::drawSkinnedSet does five things: it records its draw call, clears the vertex descriptors, sets attribute formats from set.mFormatList, sets descriptors from set.mDescriptorList, and calls the display list. It never calls setArrays. The non-skinned path in drawPrimitiveSet does call mWii.setArrays(set) between the descriptors and the display list. setArrays is becoming real: it walks the set's array table, stops at a null pointer or at an entry whose attribute is 0, and issues GXSetArray for each entry. Since GX indexes into whatever arrays are bound, the skinned path has to bind them too, before GXCallDisplayList. The format and descriptor lists also move into the set's data block, as mAttributeFormats and mIndexedDescriptors under set.mData. The dynamic subclass keeps its own mFormatList/mDescriptorList.

I could factor out one shared helper for both paths. For now I keep the two paths parallel, reading through a local reference to set.mData, so the skinned path still records its own draw call. Every pointer stays null-checked, so an empty set still draws nothing. The existing skinning test no longer sets a format list, so it only covers an empty set routing through the skinned path. A useful addition is a test showing that arrays get bound in the skinned case.